When a list screen's data fails to load, it shows the same "nothing here yet" empty state as a genuinely empty list. That misleads users into thinking there are no records. A failed load with nothing to show should display the failure text in place of the list.

Today NamedRecordGrid::redraw rebuilds the cards and then shows either m_empty or m_scroll, depending only on whether any cards exist. It cannot tell whether the list is empty because nothing exists or because the load failed. Other screens are getting a shared pair of helpers, createLoadFailureState and showLoadFailure, the second of which takes a stack and a lazily created display. The grid needs the same kind of entry point. I'm adding setLoadFailure, taking an optional text. It is a no-op when the value is unchanged, and otherwise it redraws, as setLoading does. The owning screen probably passes in the message its own load produced.

In redraw, the failure display wins only when m_entries is empty and a failure is set. Otherwise the existing empty-or-scroll choice stands. So records left from an earlier successful load stay visible, and the messenger carries the error. I'm checking m_entries rather than m_cards, so the failure shows only when no records at all have loaded. The header needs m_loadFailure and m_failure, with m_failure starting null because showLoadFailure creates it.

Tests should pin down four cases:
- A failure with no entries shows the failure text and makes isEmptyStateShown false.
- A failure with entries still shows the cards.
- Clearing the failure with nullopt brings back the empty state.
- Setting the same text twice does not redraw again.